When a picture file fails to open, the program today gets back only false. It cannot tell the user why. A damaged or truncated file, a valid file in a variant the decoder does not handle, and a picture whose declared size is too big to load all end up in the same silent failure. The wanted outcome is that every failed read records a reason, along with the declared size when that is the problem. The message to the user can then say what actually went wrong.

Right now CFileImageImpl::Read calls Clear and returns false when the file bytes cannot be read. Otherwise it returns whatever ReadBytes returns, and no cause is kept. I will store an ImageReadError on the image and make it available through GetReadError. BeginRead empties the image and resets the error, so a read that succeeds leaves the fault at None. FailRead clears the image and records the fault, but only the first one, then returns false so each failure site can simply return it. That rule matters: a format decoder such as the JPEG or GIF reader can record Unsupported, or its own message, deep inside. When the outer Read later falls back to Damaged, it must not overwrite that more specific cause. The fallback means every failed read ends with some fault, even for formats that never set one themselves.

CheckPictureSize treats a zero dimension or a pixel count within kMaxImagePixels as fine. Otherwise it records TooLarge with the declared width and height. The multiplication is done in u64, which probably still needs a look for extreme header values. Tests should cover these cases:
- a missing file, which should give Damaged
- a decoder fault that survives the Damaged fallback
- an oversize header that reports TooLarge with its dimensions
- a good read after a bad one, which should reset the fault to None